The BDS1602 video switch driver misreads replies whenever the serial port hands them over in pieces. A reply split across two reads is parsed as garbage, and two replies arriving together are handled as one. Leftover bytes from an earlier exchange can also spoil the next one. Queries and commands then fail or report the wrong unit, bus or source. Replies should be reassembled from the byte stream, whatever the chunking, and each exchange should start clean. Separately, each model's class registration and its description should be declared together, as the other switch drivers now do.

Today `CSerialIO_BDS1602CP::OnRecvData` hands every received chunk straight to `swframe::Bds1602Reply`. It treats that chunk as one complete reply and always calls `SignalReply()`, whether or not the bytes formed a valid answer. So a fragment wakes the waiting sender with nothing usable, and the rest of the reply arrives after the request has given up. A chunk holding several replies is checked as one frame. Nothing is buffered between reads, so a complete reply must arrive in a single read, and bytes belonging to an earlier exchange are never explicitly discarded.

I'll keep an `m_decoder` (a `swframe::CBds1602Decoder`) on the IO object. `OnRecvData` feeds the raw bytes to it under `m_RecvLock` and gets back zero or more complete replies. If there are none, it returns 0 without signalling, so the sender keeps waiting for the rest. Otherwise each reply goes through the existing `Bds1602Reply` matching against the mode, `m_nUnit`, `m_nProgramBus` and `m_nCommandSource`. Any reply that matches updates `m_nLastUnit`, `m_nLastBus` and `m_nLastSource`, so if several match, the last one wins. `SignalReply()` fires once per batch, and the return value says whether anything matched. I'm keeping `Bds1602Reply` as the single place where a reply's meaning is checked. The decoder only does framing, so the validation rules stay where they already are.

Stale bytes need clearing at the right moment. `Send` already goes through `SendRequest`, and I'll pass it a hook that calls `m_decoder.Reset()` for each exchange. Per-request state is then dropped before new bytes can be mixed with old ones. There is no separate reply check here, so that slot stays empty. Whatever the prior result of `SendRequest`, `Send` still returns it and still restores `m_nMode` to `kIdle`. The APS1602 driver gets the same treatment, with its verdict reset alongside the decoder.

The registration part is mechanical. The two `IMPLEMENT_KEST_CLASS` lines and the static lambda calling `SetDeviceDescription` with hand-typed class names become two `IMPLEMENT_KEST_DEVICE` lines. That removes the chance of a name string drifting from the class. Because the macro uses `kDescription` and `kDescriptionEx`, it has to sit after the anonymous namespace that defines them. CPEX must keep `CVideoSwitch_BDS1602CP` as its base and keep the extended description. The same swap is being made across the other switch drivers.

Tests should pin down several things. A reply split across two reads must produce exactly one state update, and only after the second read. Two replies in one read must both be processed, with the last matching one setting the stored values. A complete reply that fails matching must still signal but return 0. Bytes left in the decoder before a new `Send` must not combine with the new reply. Finally, both class names must still resolve to their descriptions.